Two faults show when paused and stepping through frames. First, after a seek to a still picture, the time reported to the main window is the time from before the seek rather than the time of the picture now shown. Second, the first step back after stepping forward lands on the picture already on screen, so one press appears to do nothing. Every step back should show the picture before the current one, and a step forward afterwards should show the next one. The reported time and clock should match the picture displayed.

In showStillPair, reportFrontFrame runs before seekTargetMs, clockMs and frontFrameTimeMs are set to the resume time (packet.timeMs plus packet.durationMs). Whatever the report reads from those values is still the pre-seek position, so the UM_TIME the window receives is stale. Moving the call after the stores fixes this. The order of the stores and audioSeekPending stays the same.

stepBack has an off-by-one error. frontNextSeq holds the number of the next picture to play, so the picture on screen is one below it. The current code computes shown as the old value minus one, which is the on-screen picture, stores that as the next sequence, and decodes it again. The first step back therefore repaints the current frame. It also subtracts that same picture's durationMs from frontFrameTimeMs. I want to name both pictures explicitly. onScreen is min(frontNextSeq - 1, index count), and before is onScreen - 1. I decode and deliver before, and set the next sequence to before + 1 so a step forward shows onScreen again. The clock tracks the end of the shown picture, so it should move back by the length of the picture being left, not the one arriving. I keep a copy of the onScreen packet for that. seekTargetMs stays keyed to the shown packet's timeMs, rounded down to 100.

The single guard "before < 1, return" covers both old checks. With an empty index, onScreen is at most 0. With the next sequence below 2, onScreen is at most 0. When the first picture is already showing, there is nothing earlier, so nothing changes. The rear camera gets the same treatment with rearNextSeq. There, rear is now filled from the onScreen picture instead of the decoded one, so I still need to check how rear is used after the lock to confirm the departing picture is what that code wants. Otherwise the rear side just mirrors the front.

Tests should pin down several things. After a seek, the last UM_TIME carries the resume time in seconds. From frame 122, two steps back show 121 and then 120 on both cameras. The position reported is frame 120's time / 100. clockMs equals frame 121's start time, which is the end of 120. A step forward then shows 121 again. Expectations in existing tests that assumed the wasted first press shift down by one: the front-only, playing-continues, reordered-stream and ignored-step cases.